When a user cancels an outgoing fax while the number is still dialing or ringing, the session does not end promptly: the abort runs the same hangup routine used for a connected call, so the user is kept waiting after pressing cancel. An abort before the far end answers should hang up the line right away and let the session finish or move on without that delay. Once the far end has answered, hanging up must still happen exactly as it does today.

Today `OnAbort` closes files, logs the failure if an entry was active, and always calls `SendSideHangup(false)`. That path is built for a call that is online. It probably escapes to command state and honors guard times, which is what makes a cancel during a ringing call feel slow. Until a CONNECT arrives, though, the modem is still in command state, either dialing or idle. Any character ends a dial, and the modem's reply to "ATH" shows that the line is free.

So I want to track whether the current entry's dial got CONNECT. I'll add `farEndAnswered_` and clear it both in `OnGetEntry` and in `OnDial`, so redials start clean. The flag still has to be set to true wherever the dial's CONNECT is handled, and I need to find that spot in this file. `OnAbort` will then choose: if the far end answered, it keeps `SendSideHangup(false)`; if not, it calls a new `HangupBeforeAnswer`. That function writes "ATH\r" straight to the port, clears `response`, and polls characters for up to 1000 ms. When the port has nothing to read it sleeps 10 ms. It stops early on a complete line that is OK, NO CARRIER or ERROR, then drains any remaining input. I'm not adding escape handling to the existing hangup, because the whole point is to skip the waits that only make sense online. A bounded loop means a modem that stays silent still can't hang the abort.

Tests should check the following. An abort during dialing sends "ATH" without an escape sequence and returns as soon as OK or NO CARRIER arrives. A silent modem gives up after about one second. An abort after CONNECT still goes through `SendSideHangup`. A redial after a connected attempt starts again as not answered.